The Calibrate Printer dialog and the calibration sheet no longer agree. The sheet is meant to be measured with the user's own ruler from the paper's left and top edges, because printers can shift and shrink the page. The dialog still talks about reading the sheet's rulers and "landed at, across / down". Its number fields also follow the system locale instead of the program's decimal-separator setting. A user whose setting uses a comma can see dots, or be unable to type a comma. The dialog should describe the edge measurement plainly and read and show numbers with the program's separator.

Today the dialog's intro tells the user to read where each crosshair's centre landed "on the sheet's rulers", in inches from the top-left corner. The column headers are "Meant to be at", "Landed at, across" and "down". The sheet is losing its rulers: the ruler drawing goes away, and the crosshair labels become "meant at … from the left edge, … from the top edge". That means the user measures with a physical ruler, and the dialog's wording has to say so. I'm rewriting the intro to say "with a ruler, measure the centre of each crosshair from the paper's left edge and from its top edge, in inches". The headers become "Meant to be at (left, top)", "From left edge" and "From top edge", so each field names the edge it is measured from.

The second problem is numbers. The spin boxes come from inchesBox and take the widget's default locale. QDoubleSpinBox both shows and parses text with its locale's decimal point. The rest of the program takes the separator from FormatSettings::Current().DecimalSeparator. When the two differ, this dialog is the one place where the user has to type a different separator than everywhere else. The "Meant to be at" labels are built with QString::arg(double, 0, 'f', kDecimals), which always writes a dot, so those labels can disagree with the field beside them.

I'll add a small helper that returns a QLocale matching the configured separator. If the default locale's decimalPoint already equals the separator, I keep it, so nothing else about the user's locale changes needlessly. Otherwise I pick German/Germany for a comma and QLocale::c() for anything else. A separator that is neither comma nor dot therefore falls back to a dot. That is acceptable, since a spin box needs some real locale to parse with. I also set OmitGroupSeparator. Without it, a value of 1000 or more under a comma locale could show a group mark and read ambiguously against the decimal one. The limits of ±kMostPaper are under 100, so groups barely matter, but the option keeps the display clean.

inchesBox calls setLocale with that helper. The intended positions are formatted through the same helper's toString with 'f' and kDecimals and passed into the "%1 in, %2 in" template. Label and field then always use the same separator. I considered formatting the labels by hand-replacing the dot. Going through one locale is simpler, and it guarantees the spin box parser and the label agree.

I'm also renaming the spin boxes' object names from LandedX/LandedY to FromLeft/FromTop to match the new headers. Anything that finds the fields by name, probably the calibration tests and maybe UI automation, needs updating. Grepping for "LandedX" should show what else refers to the old names. The member names landedX_ and landedY_ and the LandedChanged slot stay as they are. The default values still come from intended minus the current offset, so an untouched dialog reproduces the existing offset.

A test should set the decimal separator to a comma and open the dialog. It should then check that FromLeft1 shows its value with a comma, that typing a comma value is accepted and changes the value, and that the "Meant to be at" label uses a comma. A second case should check that with a dot setting the dot is used even when the system locale is comma-based. The test also needs the new header and intro text, and it must reach the fields by their new object names.